Pictures decoded to fit the screen lose their connection to what they came from. When a large photo opens in the photo browser and the user zooms in, the picture stays at the screen-fit resolution and looks soft, because nothing can decode it again at a larger size. Saving a picture from the browser stores the reduced screen copy instead of the original. A decoded picture should remember its bytes or file, and its full pixel size, so it can be decoded again larger for zoom and saved as it came.

Today `fromBytesToFit` and `fromFileToFit` hand straight to `Picture::decodeToFit` or `Picture::fromFileToFit` and wrap the result at scale 1. The only thing left afterwards is the downscaled picture. `decodeToFitOffMain` moves the bytes into a lambda, decodes on the global queue and drops them once done. So a consumer such as the photo page can't get a sharper decode when the user pinches in, and the save path can only re-encode the fitted pixels.

I want every fit decode to go through one place that records its origin. I'll add an `ImageSource` that holds either shared bytes or a path, plus the whole picture's pixel size read from the header. `fromSourceToFit` then decodes from whichever one is present and attaches the source to the resulting `Image`. The bytes live in a `shared_ptr<const Bytes>`, so every picture decoded from one blob shares it. Decoding again at another size never copies the data. For files I keep only the path and read the file again when needed, so that's cheap. `ImageSource::data()` returns the bytes as they came, or reads the file through `platform::readFileBytes`. It returns nothing if the file is gone, which callers have to handle.

The header-size lookup runs before any decode. `sourceOfBytes` uses `Picture::headerSize`, the file path uses `Picture::headerSizeOfFile`, and both return null when the header names no picture. That is also how `fromSourceToFit` yields null, since a null source short-circuits. A source with a valid header can still fail to decode, in which case `wrap` gives null and I only set `source_` when there's an image. The old byte-based `decodeToFitOffMain` becomes a thin call to a new overload that takes a source and an explicit fit. The photo page can pass `fitWithin` of the shown rect. The original keeps using `screenFit()`. Since `fit` is captured by value and the source is immutable and shared, running the decode on the global queue is fine.

Other code has to change alongside. The header gets the struct and the `source()` accessor. The photo page view needs pinch handling that asks for a larger decode off the main queue. It compares the pixels shown against the source's `pixelSize`, and it uses a ticket to drop stale results. The browser's save action should write `source()->data()` instead of re-encoding. I still need to check the other callers of these factories, because `fromBytesToFit` now makes one extra copy of the bytes into the shared pointer.

Tests should check that a picture larger than the screen, saved from the browser, is stored with the original file's bytes and not the fitted copy. They should also check that an own picture is saved as the SDK sent it. Another test should check that `source()->pixelSize` matches the header and is larger than the decoded pixels. Invalid bytes should give null with no source attached. Zooming in should eventually show a decode with more pixels, capped at the whole picture's size.